The test that reads the sample job file has grown noisy: the job name and output path are checked separately, and a local helper plus a std::array include exist only to compare the trim and bleed boxes. The wanted outcome is a shorter test with fewer, combined assertions, matching the tighter style now used across the other job and destination tests, while still catching a misread sample job.

Right now the test reads the sample job with kJobFilePartFull and checks the identifier, then checks jobName and outputFile.path() in two separate EXPECT_EQ calls. It defines a corners lambda that turns a zeu::Rect2D into a std::array of four doubles, and compares the whole trimBox and the whole bleedBox against literal arrays. That lambda is the only reason <array> is included. I want to join the name and path into one comparison by concatenating them with a "|" separator, so a failure still prints both values and which side is wrong is easy to see. For the boxes I want one std::tuple comparison that takes the trim origin (x, y) and the bleed size (width, height). Comparing a tuple of doubles with a tuple of int literals works element by element, so -90, -50, 186 and 126 need no suffix.

This does narrow what the test checks. The trim width and height (180, 100) and the bleed origin (-93, -63) stop being asserted here. I accept that because the sibling ComputeBoxes test already checks the trim and bleed sizes directly. This test only needs to show that the sample file's boxes were read and are not the defaults. With the lambda gone I can drop the <array> include. The page count, group sizes and process profile name checks stay as they are.